The parameter defaults that this test file checks against are typed out locally, and the shared processor test fixture needs the same list. Keeping two copies means one can drift from the other. There should be one hand-written list of defaults that every test relies on.

Today this test file builds its `defaults` map inline from nine entries: ceiling, mode, softness at 50, gain, quality at 2, renderQuality, phase, delta and bypass, all in real units. The `with` helper copies that map and overlays changes. Other tests probably want the same table. If each file keeps its own copy, a default that changes in one place can fail one suite and pass another. I will not read the defaults from the parameter layout. The point of a written-out list is that a changed default should break the tests that depend on it.

So the list moves into the `ProcessorFixture` header as an array of id/value pairs. Here I build `Values` from its begin and end iterators, which needs `<iterator>`. The entries and the map's contents stay identical. Only where they come from changes. The map's key is `std::string` and the array holds `const char*`, so the pairs convert when the map is built. A test should still pin every default.